When a run reaches an item whose output file already exists, the overwrite question (message 23028) names no file. The output name box on the page may still show the previous item's name, so the user cannot tell which file they are being asked to replace. While the question is up, the page should show the name it is asking about.

In CRunController::GetOutputFileName, when the candidate name is taken, the code sets up a CWaitingForUser guard on m_pausedSeconds and calls COutputName::AskWhileTaken. That in turn calls RunMessage with text 23028. Nothing updates the view's output name first. So if the page was last showing an earlier item's output, the box asks about a file the user cannot see. The fix is to call m_view.ShowOutputName(candidate) just before the waiting guard and the question. I could instead add the file name to the message text. But 23028 is a fixed resource id, and the page already has a field meant for the output name, so reusing that field keeps the messages as they are. Free names are handed out without a question, so this only matters on the taken path. A stopped answer still ends the run through StopFrom.

For the test, the scripted view records m_shown at every RunMessage in a new m_shownAtBox list. I set up two items: a free a.avi and an existing b.avi, then answer IDYES. The test should pin that exactly one box (23028) appears, and that the name shown at that moment is the taken path, not a.avi. Separately, I'm adding AskUser to leave out the time spent in the shutdown settings window. That touches other files, not this test.